The line reader only reports an oversized input after it has already handed out the lines that fit under the byte limit. Because a script's lines are played as soon as they come, part of a too-large file can run before the error appears. An over-limit file should produce the size error and nothing else.

Today, with a 100000-byte limit, `Lines` on 200000 newlines gives back a stream of empty lines that ends in "error: larger than 100000 bytes". The test only checks `.back()`, so it allows everything before the error. The reader probably counts bytes as it reads and fails only when the running total passes the limit. By then the earlier lines have already gone to the caller. For a script whose lines are played one by one as they are read, that means part of an oversized file is executed.

I want the size known before the first line is handed out. That is probably a check on the file's size when `LineReader::Open` runs or on the first read. It should not be a flag set after some lines are out. A limit on line count would not help, because the problem is about bytes. A file that grows after the size check probably still needs the running-count check as a backstop. The test should require that the whole output is exactly the single error string, not just its last element. The check for a missing file, which reports the path, stays as it is.